The heavy-scene renderer benchmark (1250 boxes, 8 lights, 200 particles, at 640 × 480 and 1280 × 960) reports frames per second and drained per-pass times. On its own, though, those figures say little about how close the renderer comes to what the GPU can do at that size. Each line should also give a raw fill-rate baseline for the same resolution. The window setup, timing, pass draining and printing should come from the same place as the other OpenGL benchmarks, so their figures are measured and reported the same way and can be compared.

Today `Measure` does everything itself. It creates a `Window` and an `OpenGLDevice`, turns the swap interval off and makes the device current. Then it runs three warm-up frames, drains with a one-pixel `ReadPixels` and times `frames` free-running frames. After that it attaches a pass observer (`OnPass` with a local `PassTimes` map and order list), which drains after every pass to time each one. At the end it prints one line with frames/s, ms/frame and the per-pass milliseconds. None of this is specific to the heavy scene. The only scene-specific part is `scene.Submit` followed by `renderer->Render`.

What is missing is a reference point. A frame time at 1280 × 960 means more next to a measure of how fast the device can simply fill that many pixels. Writing a fill loop here, next to a second copy of the timing loop, would make this file the odd one out. So I want the window and device lifetime, the warm-up, the free-running timing, the drained pass timing and the output format to live in one shared bench header. This file then describes only what it draws.

The scene becomes a frame source: the renderer, for the pass observer, plus a draw callback that submits the scene and renders. The shared code owns the loop, the draining and `Present`. The callback takes a frame index that this scene ignores. The printing takes a label ("heavy scene"), the screen, the measured figures and the raw fill rate, so the baseline ends up on the same line as the renderer's numbers. The fill test runs a fixed number of full-screen passes, `kFillPasses` = 100, so that the figure comes from many whole-screen fills.

The fill test issues its own GL work outside the renderer. The device keeps a state cache and forwards only what differs from what it believes OpenGL has. GL calls made behind its back would probably leave that cache wrong. So after measuring fill rate I close the screen and open a fresh one before building the `Renderer`. That costs a second window and context per resolution, but it keeps the two measurements independent. Trying to resynchronise the cache from here would reach into device internals a benchmark should not touch.

Failure paths still need care. If the first open fails I return false as before. If the second open fails I also return false, and the first screen has already been closed by then. The renderer lives in an inner scope so it is destroyed before the final `Close`, which takes over from clearing the current device. The header comment should now point to the shared header for how frames per second are measured, since the drained-pass caveat still holds. The includes for chrono, map, `Window.h` and `OpenGLDevice.h` go, because nothing here uses them directly any more.

This is a benchmark, not a unit test, so the check is to run it under the display wrapper at both sizes. Each line should still show frames/s, ms/frame and the per-pass breakdown in the renderer's pass order, now with the fill-rate figure added. The renderer figures should not be disturbed by the fill test that ran before them. I also need to confirm that any other benchmark using the shared helpers prints in the same format, so their lines compare directly.